Screen readers announce many controls in the main window by their internal component identifiers, such as "BoardImage1", or by nothing useful at all. The layout needs a way to give jumpers, combo boxes, panels and the card picture readable names. Labels should also be announced as naming the control they sit beside, so blind users can tell what each control is.

Today TControl::AccessibleName is virtual and returns Name(). Subclasses override it: the label returns its Caption(), and another control returns FTitleText. TWinControl::SetName pushes the component name to the widget only when NameIsAccessibleName() is true. No code path lets the layout supply a human-readable name. One option is to have every subclass override AccessibleName again, but that would spread per-instance strings into the classes. Instead, I'm making AccessibleName non-virtual. It returns a stored FAccessibleName if one is set, and otherwise falls back to a protected virtual DefaultAccessibleName, which keeps the existing caption and title behaviour. The two overrides move to DefaultAccessibleName.

SetAccessibleName ignores a name that hasn't changed and otherwise calls the virtual AccessibleNameChanged. The base version calls NotifyAccessibleChange for windowless controls. TWinControl overrides it to reapply the name to its widget. For that case a widget that shows its own text, such as a button, must keep that text unless the layout names it explicitly. The placement helpers in the layout will take a readable name.

Tests should check several things:
- the fallback to the caption or component name when no name is set
- that an explicit name wins over the fallback
- that clearing the name restores the fallback
- that setting the same name twice does not notify again